When the same address is downloaded several times at once, the end notice names the wrong file. The second start overwrites the first, so one download reports another's name and the other reports "le fichier". Each download should report its own file, whatever order the downloads finish in.

Right now the page window's download_started and download_finished lambdas only forward the view, the source URL and the proposal or ok flag. The shell records the shown name under source.href() at the start and looks it up by the same key at the end. Two concurrent downloads of one address collide. The later start overwrites the earlier name, the first finish takes that later name and erases the entry, and the second finish falls back to kUnknownFile. The URL cannot tell them apart. The backend therefore has to hand over a per-download number that is unique for the process, and the same number has to come back at the end.

In this file the lambdas only gain a webview::DownloadId parameter and pass it through to on_platform_download_started and on_platform_download_finished. The PageHandlers signatures, the shell functions keying the map by the id, and the backend producing ids all change together. Test fakes and direct callers need the extra argument. A test should start the same URL three times, end the downloads out of order with one failure, and check that each end names its own file. A repeated end should still name "le fichier", and so should an end with no start.